Each game benchmark repeats its own sequence for bringing the runner up on the game data file and tearing it down: SDL driver variables, command line, subsystems, pacing, startup, running check, then four shutdown calls. The copies have drifted. Some reset the code link first and some do not, and the failure messages differ. In the player-frame benchmark, a subsystem failure returns before the console is restored or the temporary data folder is removed. All game benchmarks should start and stop the game the same way, and a failed start should still clean up.

PlayerFrame sets the SDL video and audio drivers and calls ParseCommandLine with the game data file. It then calls Runner_InitSubsystems, turns off FrameDisplay.pacing, runs StartupSequence and checks that Run_Running is 1. Teardown runs Run_End, Runner_StopIO, ShutdownRunner and Runner_ResetGlobals no matter whether the game started. If Runner_InitSubsystems fails, the function returns early, so OutputConsole stays pointed at the local DummyConsole and the XDG_DATA_HOME folder is left behind. Unlike some sibling benchmarks, it never clears CodeLink_Current before parsing.

The other benchmarks carry the same block, so I'm moving it into one shared header, bench/GameBench.h. Its load call returns a failure message or null, which feeds straight into SkipWithError. Its stop call does the four shutdown steps. I'm using one call that reports why it failed, rather than keeping a separate check for the subsystems and another for Run_Running, because every caller reacts the same way: skip with the message. PlayerFrame calls stop only inside the success branch, after the timing and counters. On failure it falls through to restore OutputConsole and remove the folder. That fixes the leak on early exit. It also relies on the shared load to undo whatever it brought up before failing, which I still need to confirm in its implementation. The includes for CommandLine, Startup and Shutdown go away here.

A test should pin down a few things. A failed load should skip with a message and still restore OutputConsole and delete the temporary folder. A successful run should reach room_goto and report game_code_percent and game_code_us as before.